Every encrypted stream keeps its receive buffer from the moment it is built, and its buffers for decrypted leftovers and outgoing frames stay allocated after use, even while the connection sits idle. With many mostly quiet connections, that memory adds up for nothing. An idle stream should hold no buffers. The read side should drop them while it waits on the socket, and the write side should drop them once a frame is sent. Bytes that arrive later, even a frame split across socket writes, must still read back whole and unchanged. Callers need a way to check this.

Right now the constructor resizes `receive_` to `kInitialReceiveCapacity` at once. The plaintext leftover buffer `pending_`, sized `kMaxFramePlaintext`, is only wiped and freed in the destructor. A stream that has read one frame therefore keeps both allocations until it is destroyed. Judging by the wanted behaviour, the write side probably keeps its frame buffer the same way. Memory is paid per connection whether or not traffic flows. That is the real cost for a gateway with many long-lived, mostly quiet streams.

My plan is to make the buffers lazy and to give them back at the point where the stream would otherwise block. On the read side I can put the socket in non-blocking mode, which the constructor can try and remember in `nonblocking_`. The read then tries the socket directly and only waits for readiness when nothing is there. Just before that wait, if no undecoded bytes remain and no plaintext is pending, a `release_read_buffers` step frees `receive_` and wipes and frees `pending_`. The wipe matters because that buffer held plaintext. An alternative is to shrink the buffers with a timer after some idle period. That adds state and still holds memory for the timer's length, while releasing at the wait point costs nothing extra. `receive_` becomes a plain owned array instead of a vector, so freeing it is explicit.

The risky edge is releasing while a partial frame sits in `receive_`. If only one byte has arrived, fewer than the length prefix needs, or half a frame body has arrived, those bytes must survive the wait. So the release applies only when the undecoded span is empty. Cancellation is the other edge: a read abandoned by a timeout must leave the stream in a state where the next read still works. On the write side, the frame buffer is freed after the frame is fully written. The stream also needs a small `holds_buffers()` query so the behaviour can be observed.

The test should pin down several points. A fresh stream holds nothing. After reading a 10000-byte frame in 4096-byte pieces, the stream is still busy, because the leftover goes through `pending_`. A read cut off by `rt::timeout` after 50 ms leaves the stream idle. To cover the tricky case, a writer thread then sends a 65519-byte frame and a 4481-byte frame. It sends them in pieces with 20 ms pauses, and the first piece is a single byte, shorter than the length prefix. Reading into a 65519-byte buffer must still return exactly the 70000-byte pattern.

Finally, the test writes 1000 bytes and then runs another short timed-out read. The stream should report that it holds nothing, which covers release on both the write and read sides. The test needs `rt/select.hpp` for the timeout helper.